Scanning text for digit runs does more work than it needs to. Every time a run or one piece of a run ends, the whole fixed-size digit buffer is cleared, even though only its filled part matters. Resets should be cheap, and the results must stay exactly the same.

In ScanRuns, endPiece and endRun reset their state by assigning a fresh Digits<N>(). That value-initialises the whole std::array<char16_t, N> buffer, so each reset costs time in proportion to N. endRun also calls endPiece first, so every run ends with two full clears, and with short runs in long text this adds up. The only state that has to go back to a starting value is count. Nothing reads past the first count entries of the buffer, so setting piece.count and run.count to 0 is enough. I prefer this to adding a reset helper to Digits, since one field assignment makes that extra layer pointless. I will extend the comment on Digits to record this rule.

What needs care is that count keeps growing past N while only N digits are stored. So accept, and anything else that is given buffer and count, has to limit its reads to min(count, N). I still need to confirm that accept does this. If it does, stale digits left behind by an earlier, longer run can never be seen.

A test should scan a long run, then a shorter run, then a single-piece run, and check that the results match the current behaviour. It should include a run longer than N so the split into firstPiece is covered.